Every place that saves a file repeats the same steps: ask for a save path, and if that file already exists, ask "檔案存在" whether to overwrite it. The log export is one of these copies. The behaviour should be defined once and shared, so the save paths stay consistent and are easier to maintain.

ExportLog now calls dialogs.saveFileName and returns if the path is empty. If QFileInfo::exists(path) is true, it asks askYesNo with the title "檔案存在" and the text "  檔案已經存在，是否覆蓋？  ", and returns on No. The same check appears in the snapshot Save, in RecordControl::CreateFile and in askExportPath. The snapshot copy's text has no question mark or trailing spaces. I am giving UserDialogs a non-virtual saveFileNameOverwriting that runs the dialog and the overwrite question and returns an empty string on cancel or No. Each caller then only needs its existing empty-path check.

I am not adding another virtual to the dialog interface, so fakes stay as they are and keep stubbing saveFileName and askYesNo. The question text becomes a parameter with a default equal to the common wording. That lets the snapshot save keep its own slightly different text. A test should cover four cases: cancel gives no write, a new path gives no question, an existing path with No gives no write, and an existing path with Yes returns the path.